The book's save state lives in a plain struct whose fields every command writes directly. The meaning of the flags therefore depends on each caller. New and Open each reset several fields by hand. Import sets one flag with a comment. Saving updates a revision number. The exit check compares revisions inline. This makes it easy to reset one flag and forget another, or to give a flag a different meaning in one place. The book's save state should change only through a few named steps with fixed meanings, and what a user is asked before losing work should stay exactly as it is now.

Right now BookState is a struct of four public members: cardChanged, bookChanged, currentFile and savedRevision. BookCommands assigns them wherever it needs to. acNewFileExecute and acOpenFileExecute each clear cardChanged and bookChanged partway through, then set currentFile and copy book_.revision() into savedRevision at the end. acImportFileExecute sets bookChanged to true. writeAfterOverwriteQuestion records the revision. beforeExit compares book_.revision() with savedRevision itself. The struct's own comment admits that bookChanged keeps an older meaning tied to New and Open, and that a revision comparison covers everything else.

The trouble is that these rules are spread across the callers. Nothing stops a command from setting currentFile and forgetting savedRevision, and nothing keeps the revision comparison identical wherever it is needed. I want BookState to become a class with private fields, read-only accessors, and a small set of named transitions. Those are bookOpened(file) for start-up, New and Open. cardStored() covers a card going into the table, which is also the import case. bookSaved() records a write, and setCurrentFile() records a name chosen in Save As. hasUnsavedWork() replaces the inline revision check. Because it needs the book's revision, the state holds a const AddressBook reference from its constructor and no longer receives the revision from callers.

I could keep the struct and add free helper functions instead. But then the fields stay writable and the helpers are optional, so the split meaning of bookChanged is still unguarded. Making the fields private forces every change through a named step, and that is the point of the task.

There is an ordering question. Today New and Open clear the flags early and record the revision last, after the cells are filled. The single bookOpened call has to come at the end, where the revision is recorded now, so the freshly built book counts as saved. I also need to check that nothing between those points, such as editor_.LoadCard or the setCell calls, depends on cardChanged already being false while it runs. In saveAs, setCurrentFile still happens before the overwrite question. A declined overwrite therefore still leaves the new name in place, as it does today, and only a real write calls bookSaved. beforeExit keeps its order: the store question first, then the save question when hasUnsavedWork() is true.

Other code has to change too. The text namespaces book_text and editor_text become book_command_texts and editor_texts, so every reference here and in the tests must follow. The editor probably sets cardChanged on edits and on loads, and those places would now call cardEdited and cardSettled. The window has to build BookState with the book, and any test that writes currentFile directly must use setCurrentFile. needsSaveQuestion carries the rule that New and Open ask when either a card was stored or there is unsaved work. askToSave here still checks only bookChanged(), so whether New and Open should use needsSaveQuestion is a question for the callers of askToSave.

The tests should fix the observable behaviour in place. After Open, currentFile() is the absolute path, and cardChanged() and bookChanged() are both false. A failed save keeps the chosen name and keeps bookChanged() true. A failed open leaves the earlier state untouched, including cardChanged() and currentFile(). Closing the window asks the store question, then the save question, then the overwrite question. Answering no to both ending questions writes nothing. Grid edits and conversions still raise the save question at exit, because hasUnsavedWork() compares revisions.